Start-up now hands the clean-up of files left by an interrupted backup, restore or compaction to the start-up windows. The headless test double that records those windows must still perform that clean-up, so tests running modMain::Main keep seeing the program's real behaviour.

Today modMain::Main removes the leftover work files itself, right after ApriDatabase and AvvisaSeSoloLettura, by calling manutenzione::rimuoviLavoriInterrotti on contesto().percorsoDB. That step is moving behind a new hook on FinestreAvvio, dopoApertura, which Main calls with the same path. FinestreAvvioReali implements it by calling rimuoviLavoriInterrotti, and the other headless windows class does the same. This recording test double creates a first archive by inserting into Archivi and captures the title and panel. If it did nothing in dopoApertura, headless runs would silently stop clearing interrupted work. That matters even if the base class probably has an empty default, because the compiler would not complain.

So I override dopoApertura here with the same one-line call and include LavoriInterrotti.h. I keep it a direct call rather than recording it, so the fixture matches the program. rimuoviLavoriInterrotti now resolves a link to the real file before working beside it, so a test should pin down both cases: a leftover compaction or restore file next to the database is gone after Main returns, and one reached through a linked database path is removed beside the real file.